This fuzz harness defines its own private helper for making a scratch temp folder, changing into it and silencing error boxes. Other fuzz harnesses probably need the same setup, and keeping copies of it in each one invites drift. The harness should use one shared scratch-folder helper and still pick its own temp-folder name pattern. Its behaviour on each input should stay the same: pack the data, run the stage for a bounded number of ticks.

Today the harness carries its own ScratchFolder class. On first use, a static initializer runs mkdtemp on "/tmp/vxadvfuzzXXXXXX" and installs a no-op handler through SetErrorBoxHandler, so error boxes do nothing. Each instance then saves the current directory with getcwd and chdirs into the folder, and the destructor chdirs back. Any failure calls std::abort. That is the only reason the file includes unistd.h and core/ErrorBox.h. The logic is generic and not tied to this harness. I want it in a shared ScratchFolder.h that takes the mkdtemp template as a constructor argument, so each harness keeps a distinct temp prefix. This file then passes "/tmp/vxadvfuzzXXXXXX" and drops those two includes.

Things I still need to check in the shared header. It must keep the per-template folder static, so one folder is made per process, not one per input; a function-local static inside a non-template constructor would ignore a different template on later calls. The mkdtemp buffer must be writable, so the template is copied. The error-box silencing, the restore of the working directory in the destructor, and aborting on failure must all stay. Path() must stay too if anything calls it. A quick check is that the harness builds, finds data.fpk inside the scratch folder, and leaves the original working directory as it was after each input.